When a TIFF's clusters have been reused by a later file, the TIFF handler still reports the TIFF's end from its own structure. It claims everything up to its declared extent, including the file that was written over it, which is often a JPEG. The damaged TIFF should end at the block where the foreign file begins, so that the scan can still recover that file whole. A TIFF whose own preview, or whose MakerNote header, happens to start on a block boundary is not damaged and must still be measured whole.

At the moment `Answer` walks the TIFF with `WalkTiff`. If the layout is complete and within `MaxSizeBytes()`, it sets `*end = at + layout.extent`. `FindEndOfFile` does the same from offset 0. Neither checks whether the bytes inside that extent still belong to the TIFF. A TIFF whose later clusters were overwritten still walks as complete, because the walk reads only IFDs and value arrays, never the image data. Its strip offsets still point inside the stream, so the handler happily spans the newcomer. The scan then hands out one large damaged TIFF and loses the JPEG that sits inside it.

The fix is to look for a foreign file start at block boundaries between `at` and the claimed end, and cut the TIFF there. The code probably already has a shared helper for this, a `FirstForeignStart` taking a predicate that excuses some positions, and I will use it rather than write another scan loop. The hard part is the predicate: what may legitimately start on a block boundary inside a TIFF. There are two cases. The first is the TIFF's own parts, such as a JPEG preview placed by tags 513/514 on its own block, or a MakerNote whose guessed position is covered. The second is an EXIF TIFF block inside an embedded JPEG, which is the same test `Answer` already runs inline on `at` (the "Exif\0\0" and "Nikon\0" look-behind). I will move that test into a free `InsideExif` so both uses share it. I will also switch it to `ReadAt` instead of `SetPosition` plus `Read`, because the cut check runs while the stream position matters to other reads.

To recognize the TIFF's own parts, I will re-walk the TIFF with a probe offset. `WalkTiff` gains an optional `probe` parameter. The `Cover` and `CoverIfInside` calls set `layout.probeStartsPart` when a part of positive length starts exactly at that offset. I could instead collect every part offset once and compare against the list, but that changes the walker more. Re-walking only happens for candidate foreign starts, which should be rare, so the cost is acceptable. The probe is relative to the reader, so I pass `position - at`.

Edge cases: in `Answer`, the cut only applies when the file is whole. An incomplete file already gets no end, so there is nothing to cut. The `mustReach` check has to use the cut end, not the raw extent, or a skipped-block start could be accepted for a file that actually stops before `mustReach`. `FindEndOfFile` needs the real `blockSize` now, so its unnamed parameter gets a name. `blockSize` also has to be threaded through `Search` and the `Answer` lambda in `RecognizeByFirstBytes`. The `InsideExif` check needs `at >= 6`; with fewer than 10 bytes behind it, only the "Exif" form can match.

Whether a cut file counts as damaged probably depends on how `Describe` judges a truncated TIFF. The test should check that `Describe` rejects the prefix that ends at the cut, rather than assume it.

The test builds a minimal TIFF with a 64 KiB strip. It keeps the IFD block plus 40 strip blocks, puts a real Canon JPEG right after, and adds random data. `Recognize` and `FindEnd` must both return the cut offset, 41 × 512. A combined TIFF+JPEG scan must yield the TIFF at 0 with that size, and exactly one valid JPEG at the cut with its full length. A second case places the same JPEG as the TIFF's own preview on its second block, with the strip after it. There the TIFF must be measured whole, which proves the probe excuses its own parts.